Our errors are thrown as hand-built tag strings such as "[kerr_parameter]{BuildFillMask}". The bracket-and-brace syntax is easy to mistype, and a typo still compiles. The throws in the fill-light mask builder and in QuickEditApply's table check should move to the structured error form the rest of the image code is adopting. The kind and the context must stay the same, so callers see no difference.

Right now BuildFillMask throws ErrorTagString("[kerr_parameter]{BuildFillMask}") when the gray buffer holds fewer than w*h bytes. QuickEditApply throws a similar string when an automatic table does not have exactly 65536 entries. Each one encodes the error kind in square brackets and the context in braces inside a single literal, so the kind is only checked as text. Elsewhere, crop, resample, rotate, border and the size checks now throw ErrorTag(Tag::Parameter, context, message). That form takes the kind as an enum, the brace context as the second argument, and the angle-bracket message as the third.

Here both throws carry only a context, so the direct mapping is ErrorTag(Tag::Parameter, "BuildFillMask") and ErrorTag(Tag::Parameter, "QuickEditApply"). The conditions stay exactly as they are. I want this file to match its neighbours rather than keep a mix of old and new forms. ErrorTag is probably declared in the same header as ErrorTagString, but I should check that this file can see it. A test should feed a short gray buffer and a table of the wrong size, then assert that the caught error has the parameter kind and the expected context.